When a second launch arrives with a deep link, the app signs in with any token it can pull out of the link. A bare route like an "auth" link with no token, a short path, a value with spaces, line breaks or non-ASCII characters, or a very long one can all end up as the user's token. Worse, a link carrying a different token quietly swaps out the account already signed in. Only well-formed tokens should be accepted, on second launch and at startup alike. A link for a different account should not be applied; the page should be told, so it can ask the user first.

Today `handleSecondLaunch` walks the arguments and, for the first one where `protocol::ExtractTokenFromDeepLink` gives a non-empty value, calls `SetUserToken` and emits "deep-link-auth" with the token as extracted. `applyFirstArgument` at startup does the same with the first argument, but only calls `SetUserToken` and emits nothing. Nothing checks what the extracted text looks like, and nothing looks at who is already signed in. So any link that yields a non-empty string replaces the current token. That is the whole problem: extraction is being treated as acceptance.

I want one function that answers "is this a token I take?" and returns it or nothing, so both call sites share the rule. I'll add `protocol::AcceptedDeepLinkToken` and keep extraction underneath it. It should accept a token from the query (`?token=abc123`), keep surrounding spaces as extracted (`%20abc%20` gives " abc "), and accept a path that is itself a long token such as a JWT-looking string. It rejects bare routes like "auth", an empty `token=`, a query with no token, a path containing "/", a short path like "abc123", whitespace inside the token, non-ASCII bytes, control characters such as a newline, other schemes, and an overlong value (4097 characters of 'a' must fail). Putting these checks in the existing extractor instead would change what it means for every caller, so a separate layer is cleaner.

For the account question, `handleSecondLaunch` compares the held token with the incoming one after trimming. If nothing is held, or the trimmed token equals the held one, it signs in as before. Otherwise it leaves the held token alone and emits the event with a second element, an object with `replaces_account` set to true, so the page can ask the user. Building the payload as a `json::Value` array lets me append that object only when needed. The first element stays the untrimmed token. Only the first accepted link counts, then the loop breaks. At startup nobody is signed in yet, so `applyFirstArgument` simply calls `SetUserToken` with whatever the function accepts.

Some edge cases need care. A token of " kept" while "kept" is held counts as the same account. It should be set (the held token presumably stays "kept" after trimming inside `SetUserToken`) and emitted without the flag. A malformed link followed by a good one should still pick the good one, since rejected arguments just continue. Percent-decoding happens before the checks, so `%0A` and multi-byte sequences are judged as decoded bytes. Calls made before `startup` still do nothing and emit nothing.

The existing second-launch test hard-codes "kept" as the prior token, so I'll give each case a `before` value. The first three cases start signed out and keep their old results. New cases cover a different token with "kept" held (token unchanged, event carrying the flag), the same account with a leading space, and a run of malformed links that yields no event. A separate test will pin down the acceptance table and the length limit directly against `AcceptedDeepLinkToken`, including the message text per link so failures point at the input.

In the same file's neighbourhood, `shutdown` now ends the tunnel session and clears `ctx` so nothing reaches a closed window, and `WindowClose` goes away. Those are separate concerns, but I should check that nothing still binds `WindowClose`.